Loading a stored document copies every table cell's text into a fresh string, even though almost no cells contain the special byte that has to be turned back into a carriage return. On large tables and measurement tables this needless allocation slows loading. Cells should be copied only when conversion is actually needed.

Right now Reader::readTable and Reader::readMeasurementTable pass every cell line through fromStored, which builds a new std::string replacing the StoredCR byte with CR. It does this unconditionally, so a table with many cells pays one allocation and copy per cell even when the line holds no StoredCR at all. That is the common case. Both table.setCell and TProtocol::SetTableCell probably accept a string_view, since they are handed one after this change, but I should confirm both overloads exist and that they copy the data rather than keep the view. The converted string is a temporary that dies once the call returns.

I'll add a small template helper that checks the line for StoredCR. If it finds none, it passes the view straight through. Otherwise it passes a view of fromStored's result. The callback form keeps that temporary alive across the call. An overload returning a string would bring the allocation back. Tests should cover a cell with no marker, a cell with one or more markers, an empty cell, and a marker at either end, and check that the loaded text matches what fromStored gave before.